The transfer window test that checks the warning for a dump-all file picked as a bank feeds a string of filler bytes that only has the right length. The test should use a genuine dump-all, so the warning that points users to the dump-all manager is exercised against real file contents.

Right now `SelectionsBecomeTheBytesSentToTheUserBank` builds its fake dump-all as `kDumpAllSize` copies of 'x'. The chooser returns that file first, then a real `.qbp` bank. The test expects `loadBankFromDisk` to succeed with exactly one warning. That only proves the loader reacts to the size. If the recognition looks at the sysex structure, which it probably does or soon will, a blob of 'x' is not a dump-all at all. The test would then pass or fail for the wrong reason.

I will produce the bytes with `midi::VirtualInstrument(0).dumpAll()`, which needs its header included. I would rather reuse what the instrument emits than hand-roll a sysex image in the test, because that keeps the fixture in step with the real format. I will also assert that its size equals `kDumpAllSize`, so a change on the instrument side fails loudly here instead of quietly changing which path the loader takes. The rest of the test stays as it is: one warning, then the bank contents become the user bank.